Polygon shapes are assembled into OGR geometry by handing every ring to GDAL's own polygon organizer. That step applies its own rules for deciding which rings are outlines and which are holes, and they may not match the containment rule this project uses elsewhere for ring nesting. Polygon output should follow that same rule. A ring inside an even number of other rings is an outline. A ring inside an odd number is a hole of the innermost ring around it. Output must not depend on ring orientation, and nested islands inside lakes must come out correctly.

Right now `polygon_geometry` drops rings with fewer than 3 points. It wraps each remaining ring in its own `OGRPolygon` and passes the lot to `OGRGeometryFactory::organizePolygons` with no options, ignoring the validity flag. GDAL then decides containment and hole assignment its own way. Meanwhile the ring-winding code already walks the rings with a ray-crossing test to decide what is a hole. Two different ideas of nesting can give different answers for the same shapefile. I want one rule. So I am reworking the winding code to report, for each ring, whether it is a hole and which ring most tightly encloses it, and I am building polygons from that instead.

The new construction keeps the rings of at least 3 points. It makes an `OGRPolygon` for every ring not flagged as a hole, then attaches each hole to the polygon of the ring in `around`. A hole is attached only if that ring exists and was made into an outline. In principle the innermost ring around an odd-depth ring has even depth, so the check is defensive; it means a hole is dropped rather than crashing if nesting comes back inconsistent. One outline returns a bare polygon. Several outlines go into an `OGRMultiPolygon`. No usable rings still yields an empty `OGRPolygon`.

I need to check the winding side. Its sample points that lie exactly on another ring's edge are skipped. I also need to confirm that whatever consumed the old `wind_shapefile_rings` still works. Tests should cover these cases. A single ring in either orientation gives a Polygon. An outer ring with a hole gives one polygon with one interior ring. An island inside a lake inside an island gives a MultiPolygon with two parts. Rings under 3 points are ignored. Two disjoint outlines give a MultiPolygon.